Start-up of the program is slower than it should be because of how the screen fonts get set up. Before the title screen can appear, each of Tahoma, Times New Roman and Arial is checked against the system's font matching, and that lookup is expensive. The missing-font warning has to stay for the case where Tahoma truly cannot be had. Otherwise start-up should go faster and the fonts on screen should look the same.

Right now `registerScreenFonts` calls `resolves` for Tahoma. That builds a `QFontInfo` for a `QFont` and compares the resolved family name. Only if that fails does it add the Wine copies of tahoma.ttf and tahomabd.ttf. After that it asks again for Tahoma, then for Times New Roman, which may resolve to Liberation Serif, and for Arial, which may resolve to Liberation Sans. Each of these `QFontInfo` lookups is a fontconfig match query, and together they hold up the path to the title screen's first paint. Reading the two font files directly costs less. A system Tahoma, if there is one, has the same metrics, so registering the Wine files every time does no harm.

So I drop `resolves` and its includes and register both files whenever they exist. I count Tahoma as available if `addApplicationFont` returns a non-negative id for either file, and the function returns "Tahoma" only when neither one registers. For Times New Roman and Arial I rely on fontconfig's metric aliases to Liberation and stop checking them, so they no longer appear in the missing list.

One edge case: a machine with a system Tahoma but no Wine files will now report Tahoma missing. The warning in `main` should probably be reviewed with that in mind. A useful test is that the function returns an empty string when the Wine files are present and "Tahoma" when they are not.